When a UDP datagram is longer than the receive buffer, it is dropped as intended, but its bytes stay in the buffer. A later, shorter datagram can then be read with the dropped one's leftover text behind its own. A dropped oversize datagram should leave nothing behind. A valid datagram that exactly fits, received afterwards, must still be handled normally and produce its state frame. The test should cover this order.

`CUdpSocket::ReceiveFrom` asks `readDatagram` for one byte more than `size`. That is how it tells a datagram that fills the buffer from one that was cut. When `n > size` it returns -1 and the caller drops the command. But the read has already written `size + 1` bytes into the buffer, and nothing clears them. A shorter datagram read later only overwrites its own length. If the parser reads past that, which is probably the case if it looks for a terminator, it finds the stale tail. I will clear exactly the `size + 1` bytes that were written, inside `ReceiveFrom`, only when `n > size`. That function is the one that knows how much it asked for, so callers need no change. Clearing on every read would cost more for no benefit. For `n < 0`, I am assuming nothing was written, so I leave that case alone.

The existing test sends a valid padded check-in first and then a too-long check-out. That order cannot catch leftovers. I will reorder it: send a too-long check-in first. Then check that the next command's reply comes back, that no frames or event rows appear, that `m_pmsState` stays 0, and that the send counts are right. Then check that `m_recvBuf[2999]` is zero. Finally, send a check-in padded to 3000. It should get `kCheckInReply` and produce the state frame {1, 2, 3, 2}.